The whole-file reader trusts the length the file reports and reads exactly that many bytes in one go. A device such as /dev/zero reports zero, so it is quietly taken as empty rather than refused. A huge file gets a buffer of whatever size it claims, and bytes past the reported length are dropped. This reader should obey the same input size bound the piece-by-piece readers now enforce. Files over the bound, and endless inputs, should be refused with a clear "NAME: REASON" message. Ordinary files should read as before.

Today `read_file` opens the file and asks `file_length` for its size. `allocate_or_fail` then builds a vector of exactly that many bytes, and a single `fread` fills it. A stream error goes to `file_error`, and a count below the length fails with the "short read of %d, expected %d" message. The reported length is the only source of truth. Nothing caps it, and nothing is read past it. The other readers in the tool now go through the shared bounded reader: package checking, sending and operand checks. This one stands apart.

The root cause is trusting the length. I'll keep the length in two roles only. It is an early refusal when it is already over the input bound, reported as too large with `EFBIG`. It is also a reservation hint. `allocate_or_fail` becomes `reserve` rather than sizing the vector, so its bad_alloc and length_error handling still covers the upfront allocation. The actual bytes come from `read_input_pieces` with `max_piece` and `input_limit`, and each piece is appended to the buffer until the end. I could keep the single `fread` and simply add a bound check. That would still stop at the reported length and would still return nothing for a zero-length device. Reading to the end is what makes the bound meaningful.

Edge cases follow from this. A device that reports 0 and never ends keeps producing pieces until the reader stops at the bound, and that is refused. A read error comes back as a result with its own errno. I put that errno into `errno` before calling `file_error`, so the existing "reading" message stays. Other failures go through a small helper that uses the shared `input_failure` text plus a newline, matching the "NAME: REASON" form `report_unreadable` now prints. The short-read check stays, but it now compares the buffer's size to the length, since there is no separate count. A file that grows while being read now comes back whole, up to the bound, instead of being cut at the stale length.

Tests should cover several cases. A normal file must read byte-for-byte. A file reporting more than the bound must be refused before any allocation. /dev/zero must be refused rather than read as empty. A file that shrinks between measuring and reading must still get the short-read message.